Showing a large PNG, GIF, WebP, TIFF or HEIF picture small, as a preview or thumbnail, decodes the whole picture at full size and only then scales it down. For a big PNG that costs far more memory and time than the small result needs, and it can push a picture over the decode memory limit even though only a small copy is wanted. A PNG should be decoded straight into a size close to what is shown, where the reader can do so. The facts reported for the picture must still give its own full size and bit depth, not the size of the smaller copy.

Today LoadOther hands LoadWhole a lambda that calls codec::DecodeOtherFile, which gives the full picture. LoadWhole records image.size() as facts.size and the stored depth as facts.bitDepth. It then works out Fitted(image.size(), bound) and lets ShrinkTo scale down. The bound is never passed to the decoder, so the peak memory is always that of the full picture. The codec side now offers DecodeOtherFileToFit. It takes the fit, decodes a PNG row by row into the smallest size that still covers it, decodes the other formats whole, and reports the true upright size separately.

I'll widen the decode callback in LoadWhole to take a QSize& trueSize next to the depth. facts.size becomes trueSize when that is valid and image.size() otherwise, so a decoder that already gives the whole picture needs no change. LoadBmp's lambda takes the new parameter and leaves it alone. BMP stays whole and is checked up front against maxBytes. The fit is still computed from image.size(), since a PNG decoded only to cover the bound may be a bit larger than bound, and ShrinkTo then finishes the job. I'd rather keep one path through LoadWhole than split out a PNG-only loader. The codec already knows which readers can scale while reading, such as non-interlaced PNGs of at most 8 bits a sample.

In ShrinkTo, the alpha branch chained convertToFormat, which copies whenever the format changes. Since the image is passed by value and usually moved in, convertTo can convert it in place and save one full-size buffer at the peak. The result still goes back to Format_ARGB32 as before. When the image already has the wanted size, nothing is done.

A test should check that a large PNG shown at a small bound still reports its full size and depth in facts, and that the picture it gives fits bound. It should also check that a 16-bit or interlaced PNG, and a non-PNG format, give the same facts as before. A BMP should still report its own size through the fallback.